The simplifier's constant folding of one-argument functions keeps its own hand-written list of which function codes it may fold and which (REAL, IMAG, CONJG, MAG, ANGLE) it must leave alone because their value depends on the run's arithmetic. The parser also carries its own lookups of function names. When a function is added or its complex handling changes, each of these places must be edited by hand, and they can drift apart. Folding should follow one shared description of each function, so that it cannot disagree with the rest of the language.

Right now `Apply` switches on `op` cast to `code::Unary`. It returns false for kReal, kImag, kConjg, kMag and kAngle. For about twenty real-valued codes it computes `RealUnary` with `keepMessage` forced on and then restored. Any other byte falls through to `return false`. This list duplicates what the function tables in `code_tables.h` already know about each code. The parser's `NamedPrimary` also goes through `BinaryCodeIndex`/`UnaryCodeIndex` and `*CodeAt`. So I'm moving both over to the shared per-function traits.

In `Apply` I look up the traits for `op`. A null result means the byte is not a function, and I decline. I also decline when the function has any complex role other than none. Otherwise I run the same `RealUnary` path with the same `keepMessage` save and restore, and the same check for error and NaN. The traits table is the one place that says which functions touch complex values, so a new real function gets folded without touching this file. The risk is a mismatch: every code on the old folding list needs `ComplexRole::kNone`, and the five complex functions must not. I still need to check that table, including kNeg, kInv, kSquare and kAbs.

A test should check that each formerly folded function of a constant still folds to the same value. It should check that REAL, IMAG, CONJG, MAG and ANGLE of a constant stay unfolded. Invalid bytes and erroring arguments, such as Ln of a negative number, should return false without leaving a message behind.